The overwrite-confirmation dialog ("Ok to overwrite?") builds its OK and Cancel picture buttons by hand. It has its own helper that cuts the background under each button. It wires highlight registration, mouse tracking, click handlers and a text fallback separately. It also spells out its own window flags and label font. Other picture dialogs (About, Company Locator, the connection-wait box) each repeat the same work in slightly different ways. I want this dialog to look and behave exactly as it does now: same positions, roll-over pictures, captions when pictures are missing, and Yes/No answers. It should set itself up the same shared way as its sibling dialogs, so fixes land once.

Today frmOverwrite keeps a local Button struct and a kButtons table. Each entry holds a key, a left/top position and a twips size. An `under` helper runs a clsPicSplitter over a whole-window QImage to cut the rectangle beneath each button. The constructor then makes a picture box per button with PictureWindow::pictureBox and names it picCmd0/picCmd1. It sets the key as text when the background failed to load. It registers a clsHighLightCtrl held in a unique_ptr with the hover cut and attaches the shared mouse tracker. Clicks are wired afterwards with PictureWindow::onClick. releaseButtons null-checks, unregisters and resets each highlight controller.

None of that is specific to this dialog. frmCheckConnect has a near-identical cancelLook cutter, and frmAbout and frmCompanyFinder repeat the box, highlight and tracker steps. The plan is to move all of them onto one DialogButton that owns the box and its highlight. Here I call its overload that takes already-cut pixmaps, because this dialog's buttons are regions of one background picture rather than separate files. DialogButton::cut takes over the cutting, which lets me drop both the clsPicSplitter and clsHighLightCtrl includes. The table collapses to a kKeys array plus a QRect array in twips, with the same numbers as before: 2220/1200 sized 1035×270, and 3360/1200 sized 1020×270. I could keep Button and just call the new maker, but a QRect already carries position and size, so the struct adds nothing.

Click handlers go in as a small array of std::function so the loop stays uniform: answerYes for index 0, answerNo for index 1. The key doubles as the fallback caption, which keeps the old behaviour of showing "OK"/"Cancel" when the pictures are missing. I still need to confirm that DialogButton::make shows that caption only when the normal picture is null, as the old code did. The object names picCmd0/picCmd1 stay, set on the box the button exposes, since tests or style rules may look them up.

Window flags move to WindowBorder::flags with Kind::FixedNoControlBox. The old set was Dialog, fixed-size hint, CustomizeWindowHint and WindowTitleHint, with no close button. I need to check that the FixedNoControlBox kind produces exactly that, because frmCompanyFinder moves to the same kind from the same flags. The label font goes through WindowFont::make("Arial", 11.25, true). That may add a fallback family the way the company finder's hand-written font did, and it should not change the look where Arial exists.

releaseButtons becomes a plain loop calling unregister on each DialogButton. DialogButton::unregister must be safe to call twice and on a button that was never made, because the destructor probably calls releaseButtons after an explicit release too. The header has to change m_buttons from unique_ptrs to a DialogButton array and drop m_picCmd.

A test should build the dialog with and without resource pictures. It should check that boxes named picCmd0 and picCmd1 exist at the expected pixel geometry and carry "OK"/"Cancel" text only when the background is missing. Clicking each should resolve PromptUserToContinue to continue or not. The window should have no close button. Calling releaseButtons twice should not crash.